When a gift code is entered on a line of the points-redemption form and the gift cannot be read because of a database error, the user is told the code does not exist. That is misleading. The form should show the actual reason as a warning. The line should still be dropped, just as it is for an unknown code.

Right now giftChosen wraps ReadPointsGift in a try and swallows any std::exception by resetting the optional. So a failed read and a missing gift both reach the same branch and show the "编码不存" information message. Then the edit is cancelled and the row is deleted. The user has no way to tell a broken table from a typo.

I want to keep one branch on !gift, so the cancelEdit and deleteRow cleanup stays shared. I will record the exception text in a local QString in the catch. Inside that branch, an empty string means the gift is truly missing and gets the old message. Otherwise the exception text is shown with MsgIcon::Warning. The rental form's fillLine gets the same treatment: its catch shows e.what() instead of "not found". A test with the bm_jfsp table broken should check that exactly one message is shown, that it is not the not-found text and not empty, and that the line count drops to zero.